When a file with no byte order mark is read as text, its bytes are accepted as they are. A binary file, or UTF-16 saved without a mark, passes through as if it were plain text. It then fails later with confusing parse errors about headers or lines that make no sense to the user. The conversion to UTF-8 should refuse such input up front and say why. For BOM-less UTF-16 it should name the byte order and suggest saving as UTF-8 or with a mark. For other binary data it should point at the first offending byte.

Right now TextEncoding::ToUtf8 switches on Detect, and in the Kind::Plain case it just assigns the bytes to the output. Any content that lacks a mark counts as text, including NUL bytes and other control characters. The parsers downstream, such as the backup and listing readers, only see odd characters and report something unrelated. The fix belongs at this single choke point, before anything gets parsed. Nothing after the early return changes.

I'll add a helper in the anonymous namespace that returns a reason string, empty when the bytes may be text. The first test looks for any byte below 0x20 other than tab, newline, carriage return, form feed and vertical tab. If there is none, the input is accepted as before. That keeps ordinary UTF-8 and Latin text untouched. I prefer this to adding a UTF-16 kind to Detect, because without a mark I only want a diagnosis, not a silent conversion. If a control byte exists, I check up to the first 256 byte pairs for the UTF-16 pattern: one byte of each pair is zero and the other is not, always on the same side. At least three quarters of the pairs must match. A zero second byte means little endian, and a zero first byte means big endian. Otherwise the message reports the 1-based position of the first control byte.

Edge cases include a one-byte input, which gives zero pairs and must not divide or be called UTF-16, and an odd trailing byte, which is ignored. Tests should cover plain ASCII with tabs and CRLF passing, UTF-16LE and UTF-16BE text without a mark giving the right endianness, and a NUL-laden binary blob reporting its byte number.